The shared UI helpers (UI services, text helpers, dialog units) still sit under the application tree, and classes still carry the old C prefix, as in CAboutDlg. Move the shared helpers into a separate UI layer and give classes plain descriptive names, so the layering is clear and the code reads consistently.

Right now the about dialog includes its helpers from the app tree: app/core/ui_services.h, app/util/text_helpers.h and app/widgets/dialog_units.h. Its constructor is defined as CAboutDlg::CAboutDlg. The helpers themselves are moving into a ui tree. The UI services header now lives at ui/services/ui_services.h, and the main-frame tests already pull the fake engine, command ids, services and password store from ui/. So this file needs its includes pointed at ui/services, ui/text and ui/widgets. The class also gets renamed to AboutDialog, in line with MainFrame and FrameCommands.

The object name and window title strings stay exactly as they are, including "AboutDialog" and "DLGABOUT", so anything that looks up the widget by name or localizes the title keeps working. I keep the rename of CAboutDlg in step across the matching header and every place that creates the dialog. Those still need a look so none is left using the old name or old include paths. I'm not adding a new test for this. The real check is that everything builds and the existing dialog and frame tests still pass.